The start-up test checks that the windows open in order (Form9, Form5, Form12, Form13), but it does not check whether they can be read. A label or button may be cut short, or a glyph button may have no word at all. A glyph button's tooltip may also show only while its window is active. Start-up should fail whenever any of its windows has such a fault.

Today the StartUp test, in a single zero-delay timer, walks startUpWindows() and records only each window's objectName. It then checks Form9's title and visibility and the application's window icon. Nothing looks at what the user actually reads. The Legibility support helper, illegibleTexts(window), already reports cut texts, tables not whole when scrolled, and glyph buttons without a tooltip. It now also flags glyph buttons whose window lacks WA_AlwaysShowToolTips, and setGlyph sets that attribute. So the cheapest coverage is to call the helper on every start-up window in the same loop, while each one is actually up. Checking the windows later, after start-up, would miss them, because startUpWindows() is expected to be empty by then.

I collect the faults into a QStringList next to order and compare the joined text against an empty string. A failure then prints every fault at once, with a note saying what is being checked. A bare boolean would hide which widget failed. The test name grows to say "Legible". One edge case is that the helper measures against the style's room, so the result depends on the fonts at test time. Probably fine in a fixed test environment, but worth watching.